Writing an indexed image as PNG only looks at its whole colour table. An 8-bit image holding a 16-step grey ramp, such as a 4-bit grey file that was read back, returns as 8-bit grey. Unused non-grey entries force a palette PNG. Grey images should round-trip at their true depth.

Today the indexed branch of WritePlan reads all 1 << depth table entries. It keeps grey at the image's own depth only when every entry is that depth's ramp, or at 1 bit its reverse. It sends any other all-grey table through the table at 8 bits, and everything else becomes a palette. So a 4-bit ramp stored in the first 16 entries of an 8-bit table loses its depth. A single unused coloured entry also turns a grey image into a palette PNG.

I will count the entries the pixels actually use, at least 1, stopping early once the top index appears. I will then test those entries against the 1, 4 and 8-bit grey scales in turn, picking the first scale that holds them all, with white-then-black allowed only at 1 bit. When the scale differs from the image's depth, or the table is reversed, the indices need repacking, so that step needs a look. Palette output still writes every entry so the map comes back whole. The header comment has to say this.

Tests should check three cases. An 8-bit image using only a 16-step ramp should write 4-bit grey. A 1-bit white/black image should come back inverted correctly. Unused coloured entries should not block grey output.